Our scripted test HTTP server cannot yet produce two kinds of response the updater has to cope with. One is a body that arrives complete and correctly sized, but so slowly that a download should give up on it. The other is a server that redirects a request elsewhere. Without these, we cannot test that a slow but honest transfer is cut off, or that a redirected change log is reported as an error rather than shown. The server should be able to answer in both ways, for plain and ranged requests, and tests need to know the redirect target.

The scripted server picks a Reply per request and, in `answer`, branches on it. It can already close mid-body, stall, flood an endless body, claim a huge length, or trickle bytes every `TRICKLE_MS` without any Content-Length. None of these sends a response whose headers are fully correct and whose body is eventually complete but only trickles in. `Trickle` comes closest, but it omits Content-Length and never ends, so it cannot tell a limit on the whole transfer apart from a check for a missing or unending body. `statusLine` also has no 302 case. Any redirect status would fall through to the default and go out as a 500.

For the slow body I am adding a `Drip` reply and a `drip` helper. The helper writes the head at once, then sends one byte per `DRIP_MS`, which is 1000 ms, and disconnects after the last byte. The head comes from `response` with an empty body and the real size passed separately. I expect that path gives the correct Content-Length without the body bytes, but I still need to check `response` to confirm it. In the plain branch the size is `size` and the body is `m_body` with a 200. In the ranged branch the status is 206, the existing range headers are used, and the byte source is `part`, so both plain and ranged downloads can be slowed. I considered reusing `flood`, but it is driven by `bytesWritten` and pushes data as fast as the client reads, which is the opposite of what I need. A timer is the simplest way to pace the bytes.

The timer is parented to the socket, and the lambda connects with the socket as its context. When the client drops the connection and the socket is deleted, the timer and its slot go too, so nothing writes to a dead socket. The lambda captures `body` by value, and the offset lives in a `shared_ptr<int>` because the lambda is not declared `mutable` and so cannot change a counter captured by value. One edge case is an empty body. The first tick then finds `*sent >= body.size()` and disconnects after a second, which is acceptable. The timer is stopped before disconnecting, so no further ticks write anything.

For redirects I am adding a `Redirect` reply. It answers 302 with a text/html body and a Location header, then disconnects, the same way the 500 branch does, and `statusLine` gains the 302 line. The Location comes from a static `redirectLocation(path)`. It returns a fixed address with "/moved" followed by the requested path, pointing somewhere other than the test server. Making it static and public lets a test build the exact expected error text without a running server instance. The header file needs the enum entries, the declaration of `redirectLocation` and the declaration of `drip`, and the .cpp needs `<memory>`.

The tests should pin down two things. A redirected change log must produce a warning that includes "сервер перенаправил запрос:" followed by `redirectLocation("/changelog.html")`. Nothing should be cached for it, and the change log view should stay empty. `Drip` is there so that a slow but correctly sized download, ranged or not, can be checked against the loader's overall time limit. Its exact use in a test still needs a look.